The report-editor preview test checks only that the generated PDF contains the expected rows as text. It never checks that PDF readers open the file cleanly. A subtly broken PDF could pass while users' viewers reject it, so the test should also confirm the file is valid to real readers.

In the `Uredjivac` test `PreviewRunsTheStoredReportWithTheTypedKeys`, `napraviPdf` writes the file and `tekstPdfa` extracts its text. The test then only looks for "Druga stavka" and makes sure "Tuđa stavka" is absent. Text extraction is lenient, so a malformed xref or stream could slip through. Other tests in the project are gaining a shared readers check through a common helper header. The my_rep tests previously had their own local `qpdfPrihvata`, which ran `qpdf --check` and is being dropped in favour of that helper. Here I can simply include the header and call `velmora::testing::ReadersAccept(pdf)`.

I use EXPECT, not ASSERT, so the text assertions still run and report alongside a reader failure. I leave out the page-size check that other tests add. That check needs knowledge of the page count and the layout, and this test is about keys and filtering, not geometry. The test should pin down only that the preview PDF is accepted by the readers.